When the serial port goes away or refuses frames during a backup, the job ends with "Aborted by User, Exiting" and the program quits. That blames the operator and hides the real cause. A lost link should instead get its own backup outcome. It should show text 75, which says the connection to the COM port was lost, together with the step that was running. No file should be written, the connection should be closed, and the session should carry on so the operator can reconnect.

Today BackupResult folds every unexpected failure into Aborted, value 2, and its comment says the port or socket failed. Aborted counts as no failure under failed() because its value is not negative. It ends the program with the "Aborted by User" text. A pulled adapter is neither the box's fault nor an abort by the operator, so it needs its own value. I am adding LinkLost = -6, next after FileFailed = -5. Being negative, it counts as a failure, and no file is written. I am rewording Aborted's comment to cover only a failed component. The flash and erase result enums get matching LinkLost values, so all three jobs report a lost link the same way.

Anything that switches over BackupResult has to handle the new value. The CLI's exitFor maps it to EXIT_PORT_UNUSABLE, and other switches probably need a look. The job itself has to return LinkLost when portFailed is true, and it must not overwrite an existing backup file. The test should close the port, run the backup, and expect LinkLost. It should also check that no file exists and that exactly one error box appears, with the step text "downloading image from box..." followed by text 75.